The portal chooser tests quietly skip whenever the build lacks libportal or the machine lacks dbus-daemon. A setup that ought to run them can end up testing nothing without anyone noticing. Missing prerequisites should be named in a uniform way, and the tests should run wherever those prerequisites are expected.

Right now the test for a chooser that never answers starts with two plain GTEST_SKIP guards, one on PortalFileChooser::isBuiltIn() and one on PrivateSessionBus::available(). Each has its own short message. The same pair is repeated in the canvas controller test, the import picture test and the silent chooser window test. If a CI image loses dbus-daemon, or the build drops libportal, these tests turn into skips and nothing else signals it.

I am replacing each pair with PENTIMO_REQUIRE_TEST_TOOL. It takes the condition plus the tool's name ("libportal, built in", "dbus-daemon"), so every test states its requirements the same way. The policy then lives in one place, probably a header such as platform/sys/testing/RequiredTool.h. That policy could skip on a developer machine but fail where the tool is required, and I still need to check how it decides. Wherever the header is not already pulled in, the include has to be added. The window test keeps its PENTIMO_WINDOW_TESTS getenv skip ahead of the new checks, because that condition is about where the test runs, not about a tool.